If a set-aside run is interrupted, files can be left sitting in a review folder with nothing telling the user. A normal scan run should point out any unfinished set-aside it finds under the scanned roots. It should also give the exact command that puts those files back, so they are not silently stranded.

Right now ScanRun::run writes the reports and builds the summary. It then either appends the "Nothing was moved or deleted" hint or goes on to move files. Nothing checks whether an earlier set-aside stopped partway. The Mover is gaining a journal written before each rename, plus Mover::leftoverJournals(root), which lists journals in a root's review folder that still record a file there. Mover::readManifest also accepts such a journal, so quillmere --undo can take a journal path directly. That means the scan only needs to ask each root in config_.scan.roots and report what it gets back. I'll put the wording in a static leftoverJournalText next to summary so tests can check it on its own.

The notice goes after the summary and before the move/no-move text, with a blank line after the block, and only when at least one journal is found. The journal path is quoted so paths containing spaces still paste correctly. Tests should cover three things: no extra text when there are no leftovers, one line per journal across several roots, and the exact wording of leftoverJournalText.